When a screen install can't replace or erase a target file, the run stops or skips with little more than a DOS error number. Users can't tell whether the cause is a read-only file, a locked folder or missing permissions. Install problems should name the file and say what blocks the write, in plain words.

The FileSystem interface in this header can say where a DOS name lands on the host through HostPath. It has CheckErase for old screens. Nothing in it tells a caller why a write would fail for the user the process runs as, so the install code only has an error number to report. I want the interface to answer "what stands in the way of writing this name this way", taking a WriteWay and returning a WriteObstacle. Both types come from a new platform/files header that this file must include.

I make the method virtual with a default body that returns an empty obstacle, kind kNone, and ignores its arguments. Then only the POSIX layer overrides it, and fakes and other hosts still compile. "Host cannot tell" then reads the same as "nothing in the way", so callers never block on an unknown. Tests should pin down two things. The default returns kNone. The POSIX override reports a real obstacle, for example a read-only target, with text the installer can quote.